When the temporary folder is a relative path such as "work\tmp" or ".", the cloner ends up with an empty root for reading free space. That query has no meaningful target. It should use the current folder, ".", so free space is still reported for relative temp paths.

The test table gives the input temp path, the normalised path, and the root whose free space is read. Drive letters resolve to "T:" or "T:\", host paths keep themselves, and "/" stays "/". Relative paths like "work\tmp" and "." currently produce an empty root. A free-space query on an empty string probably fails or asks about nothing. A relative path lives under the current working directory, so its root is best expressed as ".". I could instead resolve the relative path against the current folder and take that absolute root. The empty-input case already maps to `current`. But "." is simpler, needs no extra lookup, and leaves the normalised path unchanged.

The root-extraction code needs to return "." instead of an empty string when the path has no drive and no leading slash. I still need to check whether any caller treats an empty root as "skip the check". The test should pin that both "work\tmp" and "." give the root ".". It should also pin that the other rows keep their current results, including the unreadable case.